The title-bar logo is decoded at twice the height it is drawn at (its longer side capped at 76 px at scale 1), then uploaded with a generated mip chain. It costs more than needed, and a tall image ends up twice as tall as the bar. The logo should be decoded at exactly the height the bar draws it, for the current scale. Decoding should also be able to run off the main thread, so startup is not held up while Direct3D comes up.

Today `logoMaxEdge` returns 38 × 2 × scale, rounded. `logoDecodeSize` shrinks the image so its longer side fits that edge. `loadTextureFromFile` then creates a texture with `MipLevels = 0` and `GENERATE_MIPS` so the GPU can sample it down. For a wide source such as 512×256 this happens to give 76×38. A tall 256×512 gives 38×76, though, and every logo pays for a render-target texture and mip generation it does not need. I'll replace it with `logoDrawnHeight(scale) = floor(38 * scale + 0.5)`, so 1.25 gives 48, not 47. `logoDecodeSize` will constrain only the height: a taller source scales to that height, and its width is scaled in proportion with a minimum of 1, so 3×5000 becomes 1×38. A source that is not taller, has a zero side, or gets a non-positive target comes back unchanged. Because each texel then maps to one pixel, the texture can be a single level with no render-target binding.

I'll also split decoding from uploading. A `DecodedImage` will hold packed straight-alpha RGBA8 plus its size. `decodeLogo(scale)` will read the asset and enter its own COM apartment, because `decodeImageFile` calls `CoCreateInstance` and a worker thread has no apartment of its own. `App::loadLogo` will then take the decoded image and only upload it, and the non-Windows stub needs the matching signatures. I still need to check how the startup code hands the result over. The unit tests should pin the rounding at 1, 1.25 and 1.5, the wide, tall, square and thin cases, the unchanged cases, and the real WIC decode of a wide and a small PNG.